Loading a symbol table from its stream is slow when there are many identifiers. Each identifier gets its own heap allocation, and every name is hashed byte by byte. Tables loaded for every compilation, such as the cached standard library, pay this cost each time. Loading should be cheaper, with the same lookup behaviour.

Today items_ owns every identifier through its own unique_ptr. A load therefore makes one allocation per name, plus the string copies the Reader makes through text(). reindex then hashes each name with a byte-at-a-time FNV-1a loop. I want the loader to decode all identifiers into one block it allocates once. To allow that, items_ becomes a vector of plain pointers, and ownership moves to two places: block_ for the identifiers of a load, and added_ for the ones insertAt adds later or Assign copies. I keep added_ as individually owned pointers rather than growing the block, because insertAt must keep existing pointers stable, and the index holds them. insertAt has to push to added_ before the vector insert, and the earlier Grow keeps that insert from throwing. Clear and Assign then need a single place that drops both owners, which is dropItems.

The hash moves to eight bytes per step. It folds only ASCII 'A'..'Z', so it still matches compareNames and leaves non-ASCII bytes alone. Tests should cover case-insensitive Find across word boundaries, names with high bytes, inserts after a load, and Clear followed by a reload.